The two bulk-termination entry points, killAll and killEverything, each carry their own copy of the same shutdown sequence: send SIGTERM to every process group, then end each process within the grace period, then report how many there were. Any fix to that sequence has to be made twice and the copies can drift. They should share one implementation with identical behaviour.

Right now killAll gathers the processes from running(imageName), and killEverything builds its list from children() filtered by alive(). After that, both loop once to call signalGroup(p, SIGTERM) on every entry and loop again to call endProcess(p, graceMs), then return the list size as an int. The duplication matters because the ordering is the point: asking every group first lets them all wind down during the grace periods instead of each waiting its turn. If one copy were ever changed to terminate processes one by one, the two calls would quietly behave differently.

I'm moving that two-pass sequence into a helper in the anonymous namespace, next to endProcess. It takes a const QList<QProcess *> and graceMs and returns the count. Both public functions keep their own way of collecting processes and just hand the list over, so their signatures and return values stay the same. An empty list still signals nothing and returns 0. A test should check that every process receives SIGTERM before any of them is ended, that a process which ignores SIGTERM is still stopped after graceMs, and that the returned count matches in both callers.